Some table-driven IMAP tests need each case to start from an empty mailbox. Today the IMAP test fixture cannot give a case a fresh server user. These table cases also sit outside the fixture, and they cannot reach the fixture's setup helpers. The wanted outcome is that a test case can switch the fixture to a new, empty user on the Dovecot peer and reliably log in as that user. It also wants the fixture's setup helpers available to those table cases.

Right now ImapTest keeps SetUpTestSuite, TearDownTestSuite and the per-test setup under protected. That blocks the table cases, which call them through the fixture from outside the class. I will make that block public with a comment saying why. TearDown and peer() stay protected, and user() and the members after it come back under public. For an empty mailbox I would rather give the fixture a new user than clear the current one. The helper takes a number from a static atomic counter to build a unique address under example.test. It registers that user with peer().addUser using the fixture's password_, then drops manager_ so nothing goes on using the old account.

There is a trap here. The server picks up a changed user file by its time stamp, and that stamp may not have moved yet when the user is added, so the first login can fail. So the helper waits with storetest::eventually for up to five seconds. Each try runs inside an autorelease pool, calls otherClient()->loginIfNeeded, and succeeds once the error is ErrorNone. The helper wraps this in EXPECT_TRUE so that a timeout shows up as a test failure. I still need to check that otherClient() goes after the new user_ and does not keep an old session.

A related problem comes from connections left open after a refused login, because they still answer NOOP. initSession in ImapProtocol should therefore trust only a session that is logged in. A test should pin down that after the switch, a protocol built for the new user logs in and counts an empty inbox.